Two problems in the settings dialogs. When the screen dialog rewrites its colour palette, it can silently undo settings that another program writes to the same settings file at the same moment. In the camera parameter dialog, a pixel size of 0, a negative value or a non-finite value is accepted and stored, and that spoils every result given in millimetres. Bad input there also gives no explanation: the field is only focused and selected. The palette rewrite should keep what others wrote, and the dialog should refuse unusable pixel sizes and tell the operator what is wrong with the input.

Today `TScreenParSelDlg::writePalette` works in three separate steps. It reads the whole settings file with `plat::profileLines`, checks that the palette header exists and is followed by enough lines that are not a section header, overwrites those lines, and writes everything back with `plat::profileWriteLines`. Nothing holds the read and the write together. If another writer adds or changes a key between them, my write puts back the older copy and that change is lost. The file locking inside each single call cannot help, because the damage happens in the gap between the two calls.

The fix is to do the read, the change and the write as one step under the settings lock. I'll use `plat::profileEditLines`, which, going by how it is called, hands a callback the current lines and whether the file exists, and writes only when the callback returns true. All the existing refusals move into the callback and return false: the file is missing, the header is missing, too few lines follow it, or one of them starts with '['. In those cases the file is left untouched, as it is now. I'll build the replacement strings from `tb` and `c` before taking the lock. That keeps widget reads out of the locked region and makes the callback nothing more than a string swap. Only the palette lines change. It is worth checking that `std::array` is available to this file through its includes.

In `TKXParDLGF::Apply`, all fields are converted first and nothing is written if one fails. That part is right. What is missing is a check on the values themselves. `realOf` accepts 0, negative numbers and probably infinities or NaN, and every conversion to millimetres divides or scales by this size. I'll add a small helper that accepts only a finite value above 0 and run it on both x and y after the parse checks. A separate helper keeps the rule in one place. The field that fails is the first that does not parse, in the order grey, x, y, and otherwise the first of x, y with an unusable size.

The operator also needs to be told why. I'll show a message with `plat::messageBox` and the caption "Einstellungen". It says either that the text is not a whole number (for the grey value), not a number (for x or y), or that the pixel size must be a number above 0. Going through the platform hook, and not a raw Qt box, lets tests intercept it. The message box runs a nested event loop, so the dialog and its field may be destroyed before it returns. I'll hold the field in a `QPointer` and only focus and select it if it still exists. The field's text stays as typed so it can be corrected.

This needs `<cmath>` for `std::isfinite` and `platform/hooks.h` for the message box. The existing Apply test has to change too: each bad field should now produce exactly one message and keep its text, and the test fixture needs a message-box hook that records the messages and answers OK.

Tests should pin down the race and the new check. For the race, one thread writes many keys in another section while the dialog applies the palette over and over. Afterwards every one of those keys must be present with its value, and the first palette line must hold the new bounds and colour. For the pixel size, 0, a negative value and a non-finite value in either field must leave the settings file and the camera unchanged, show one message, and keep the dialog open.